The UTF-8/UTF-16 conversion helpers sit inside the dxf library. That forces the CLI, the benchmark tool and the CLI's values-file reader to reach into the DXF parser just to convert strings. These conversions should come from a shared, format-neutral place that any component can use without depending on the DXF code.

Right now the text codec includes dxf/unicode.h. In toUtf16, when there is no code page, it falls back to the unqualified utf8ToUtf16 from the dxf namespace. In appendCharacter it uses utf16ToUtf8 the same way. The error code, the CLI main, the values-file reader, the benchmark and the drawing tests all call dxf::utf8ToUtf16 or dxf::utf16ToUtf8, or the unqualified forms inside namespace dxf. Only the DXF-specific code should depend on dxf. I am moving the pair into a base library under base/unicode.h, in namespace base. I am not keeping a forwarding header in dxf, because that would let the stale dependency linger.

Inside namespace dxf the old unqualified calls no longer resolve, so each call site needs an explicit base:: prefix. That covers the codec, error.cpp's decimal, displayName, unsupportedCodePageError and the Error constructor, and the tests. The build files probably also need a base target that dxf and cli link against; that still needs a look. Behaviour must not change. The ASCII fast path stays as it is, invalid UTF-8 still becomes U+FFFD, and the values file's decodeStrict round-trip check still rejects bad bytes. The existing codec and values-file tests should pin this, and the unicode tests move alongside the helpers.